When no mail program opens, the "Send by e-mail" warning claims the package's folder "is shown instead". That is only known to have been handed to the desktop, not actually displayed. The message should say plainly where the zip lies, and mention the file manager only as a likely outcome.

In `PackageMail::failed`, the result of `QDesktopServices::openUrl` decides the wording. On true, the message says the folder holding `gs_zip_filename` "is shown instead". On false, it says the folder "could not be shown either". A true result only means the desktop accepted the request. Whether a file manager exists and really shows the folder is unknown here, so the message promises too much. I keep the call and the boolean, renamed to `handed` with a short comment. I lead the message with the fact that always holds: the zip's name "lies in" the directory. Only when the hand-off succeeded do I add ", which opens in your file manager where there is one." Otherwise the sentence just ends with a period. That way the path is always given, whichever way the hand-off goes.

The header comment describing this behaviour needs the same softer wording. The existing test expects "is shown instead: " plus the path. It should instead check for the zip name, "lies in", the data directory and the file-manager clause. It should still check the mail line and that exactly one URL for the folder was opened. It would be worth probably adding a case where the opener fails, to cover the bare-period ending.